The `save-info` command has to keep working now that the save format and the reader's snapshot have been reworked. A snapshot's variable list may now be absent, or shared with an earlier one. A save's position (label, offset, command) is grouped together. A rejected save reports a structured reason instead of a plain string. The tool's output should not change. Text and JSON list the same fields as before. A save with no variable list shows an empty set of variables. A file that is not a valid save still gets a readable English reason and exit status 1.

Today this command prints a save's title, identity, date, position, frame, variables, scenes and sound channels, as tab-separated text or as one JSON object. It reads `i.Label`, `i.Offset` and `i.Position` straight off `TSaveInfo`. It iterates `s.Variables` as a plain vector of name/value pairs and passes a `std::string` to `ReadSave` to collect the reason for a refusal. All three of those assumptions change underneath it. `TSubThread::Snapshot` now stores `s.Variables = CaptureVariables(...)`, a `std::shared_ptr<const TVariables>` that can reuse the previous snapshot's list. The position lives in `i.Place`. `Restore` and `Apply` take a `TRefusal&`, and `ReadSave` probably does too.

The variables are the part that needs care. A shared pointer can be null, for example in a snapshot that was never given a list. Dereferencing it blindly in both printers would crash on such a save. I want one place that turns "no list" into "empty list". A small `Variables(const TSnapshot&)` helper returns `*s.Variables` or a reference to a function-local static empty `TVariables`. That avoids copying the list just to print it and keeps both loops looking as they did. The alternative is to check for null at each use. That would scatter the same branch through the text and JSON paths, and the JSON path indexes `variables[k]`, so it would need its own local reference anyway. With the helper, a null list prints no `var` lines in text and `"variables":{}` in JSON, which is the same as a save with zero variables.

The position fields are a rename in practice. I read `i.Place.Label`, `i.Place.Offset` and `i.Place.Position` and keep the printed keys (`label`, `offset`, `command`) and the text column order exactly as they were, so anything parsing this output is unaffected.

For refusals, `why` becomes a `TRefusal`. The message to stderr uses `why.English()`, keeping the existing "is not a valid save: …" wording around it and the return of 1. I should check that `English()` returns something with `c_str()`, as it does if it is a `std::string`, and that every refusal code has English text. Otherwise the message would come out blank.

While touching the loops I replace the literal `2` bounds with `kSceneLayerCount` for scenes and `kChannelCount` for sound channels, so the tool follows the format if those counts ever change. The JSON `scenes` array still writes `i.Scenes[0]` and `i.Scenes[1]` by hand. That matches today's two layers, but it would silently disagree with the text output if `kSceneLayerCount` changed. It deserves a look, or at least a `static_assert`. Separately, I should confirm that `s.Sound` and `i.Scenes` are really sized by those constants.

A test should run `save-info` on a known save in both formats and compare against the current expected output. Nothing in the text lines or the JSON keys should move. A second case should build a snapshot whose variable pointer is null, write it, and check that text has no `var` lines and JSON has an empty `variables` object. A third should feed a damaged file and check the stderr line carries a non-empty English reason and the exit status is 1.